The check against the regulator's figures does nothing today: the step that should compare a delivery with the insurer's row in DadosOrb.DBF is an empty stub. The check should find the insurer's row and compare the period's premiums with TOT_PR, each premium with its tariff class, and the period's paid claims with TOT_SIN. Without it, mismatched deliveries pass unreported.

Right now `Critica::ConfrontaDadosOrb` is an empty body in this file, like `CruzaBilhetes`. The reconciliation has to read the risks and claims tables as well as DadosOrb, so the class needs two more datasets, `tbRiscos` and `tbSinistros`, next to `tbDados` and `tbDadosOrb`. I'm moving the reconciliation into its own source file, together with its helpers: reading the period bounds as AAAAMMDD, reading numeric values exactly, and checking the class-by-premium consistency. That keeps this file from growing. So I drop the empty definition here, or there will be two.

The new tables must be handled like the existing ones in two places. First, `CloseAll` walks a fixed list, and a run that ends in an error must leave no file open, so `tbRiscos` and `tbSinistros` belong in that list. Second, `Executa` copies `params.regional` into each dataset's `FormatSettings`. Without that, the new tables would parse dates and decimals with the wrong settings. A test should end a run early with an error and confirm that both new tables are closed. It should also confirm that their values are read with the regional settings.